The menu form still reaches its option groups and its language menu through the generic control type. That type is losing the kind-specific properties: the new checks say a plain control no longer takes setChecked, and option values are read through the option kind. Once that happens the menu code stops compiling. The menu's choices should instead be handled as what they are, option buttons and menu items. Ticking a language, selecting a memory kind, tile count or player count, and enabling tile counts must behave as before, with the menu tests updated to match.

Today FormMenu declares Option1_, Option2_, Option3_ and mnuLanguage_ as untyped ControlArray<> members. Every handler then works with bare Control pointers. Option1_Click, Option2_Click and Option3_Click paint the chosen member red through Control*. selectedKind reads value() off each Control. List2_Click calls setEnabled and setValue. Combo1_Click sets values and back colours. mnuLanguage_Click calls setChecked and caption on Control. That only compiles while Control carries every property of every kind.

The static_asserts going into the kind checks make the goal explicit. TakesChecked<MenuControl> holds, while TakesChecked<Control> and TakesChecked<CheckControl> do not. So setChecked lives only on menu items. The menu tests read selection through control<OptionControl>(...).value(), so option values are probably reached through the option kind as well. Once these properties leave Control, the menu form breaks at every place that relies on them.

The most direct fix is to type the arrays. Option1_ through Option3_ become ControlArray<OptionControl> and mnuLanguage_ becomes ControlArray<MenuControl>. member(), all() and operator[] then hand back the right kind, and the handlers name OptionControl* or MenuControl& where they used Control. I could cast at each use site instead, but that scatters unchecked downcasts through a dozen handlers and hides a wrong-kind control until run time. A typed array states the expected kind once, at the declaration. colourGroup and selectOption change their parameters to the typed array and OptionControl&, and the header needs the includes for ButtonControls.h and MenuControl.h. Command1_ stays untyped for now, since nothing here needs a button-specific call on it.

Some code only needs the shared Control interface, and that has its own small snags. In givePointerToControls, the loop over the three groups now takes const ControlArray<OptionControl>* and still pushes each member into a std::vector<Control*>. That works because OptionControl* converts to Control*. fitOptionTexts cannot simply assign Option1_.all() to std::vector<Control*>, because a vector of derived pointers does not convert as a whole. So I build the vector member by member while collecting the captions. The order must stay the same, with Option1 members first, then the Option2 counts from ValoriTessere, then Option3. The later fitting probably depends on that order.

Edge cases stay as they were. member() still returns null for an index that is not present, and every use keeps its if-guard. So a TipoMemory or NumeroTessere that matches no option still does nothing rather than crashing. mnuLanguage_[Index] keeps its existing behaviour for a bad index. I should still check how the typed array reports a member whose widget is of another kind. That is probably a programming error rather than a silent null.

The tests must follow the same types. The selected() helper, the Option1 value check in the exit-confirmation test, and the language-menu tests currently use ctl() and members(), which return Control. They should use control<OptionControl> or control<MenuControl>, or build a ControlArray<MenuControl> over the form. They should keep pinning down the same things: the language items list "English" then "Italiano", the stored language ticks item 0 after a reload, a stored language in another case ticks nothing, and the chosen option keeps value 1 under the exit-confirmation keys.